Type-ahead in the name lists only knows plain ASCII letters. Typing an accented letter such as ö, É or š does nothing, so names like "Öberg" or "Érika" cannot be reached from the keyboard. Whether a byte above 0x7F counts as a letter may also depend on the process locale. The edition's names are stored in Windows-1252, so that code page should decide what is a letter and how upper and lower case match, in any locale. Symbols such as ×, ÷, the no-break space and the euro sign should still select nothing.

Today TypeAhead treats only some bytes as letters. The existing test OtherCharactersSelectNothing lists '\xe8' (è) next to digits, space, comma and NUL as a character that leaves the selection alone, so accented letters are ignored on purpose. The classification and case folding probably go through the C library's locale-dependent character functions. Under "C" or a UTF-8 locale those functions see single bytes above 0x7F as non-letters and leave their case unchanged. The stored names are single-byte Windows-1252, so a user can never jump to "Öberg".

I don't want to fix this by setting a Latin-1 locale at startup. Locale names differ between systems, the locale may not be installed, and it changes behaviour for the whole process. A fixed Windows-1252 rule inside TypeAhead makes the answer the same everywhere. Under that rule, 0xC0–0xDE are capitals and 0xE0–0xFE their small forms, except 0xD7 (×) and 0xF7 (÷). The 0x8A/0x9A pair (Š/š) and the other caron and ligature pairs in the 0x80–0x9F range also fold to each other. 0xDF and 0xFF need a deliberate choice. Bytes such as 0x80 (€) and 0xA0 (no-break space) stay non-letters. I also have to read the char as unsigned before any lookup, because on signed-char platforms these bytes are negative.

The test must pin several things. First, in both "C" and "C.UTF-8", skipping a locale the system lacks, typing ö from the first entry lands on "Öberg" and not on "öztürk", so matching ignores case. Next, 'Z', 'T' and 'Ü' extend that prefix to "öztürk", and the typed text keeps the case the user typed ("\xf6Z"). After that, é, which matches nothing after "öztü", starts a fresh search and lands on "Érika". Finally, š, Š, É all match the entry spelled with bytes 8A 9A E9. The test saves and restores the previous locale so other tests are unaffected. OtherCharactersSelectNothing drops è, since it is now a letter, and gains ×, ÷, the no-break space and €.

At the same time, the companion-file writer is leaving the test-support folder for its own companion module in namespace varnok::companion, because the render and bench tools use it too. This file has to include the header from its new path and add a using directive for the namespace. The other test sources and headers that write congregations need the same adjustment.